Importing places only accepts KML and GPX files. Many globe and map programs share places as KMZ, so people have to unzip those by hand first. Export cannot write KMZ either. Importing the same file twice also seems to add every place a second time.

We want KMZ offered alongside KML and GPX when importing and exporting. A place already in the list, with the same name and position, should be left out on import, and the message should say so. Files built to hang, exhaust or mislead the reader must be refused with a clear reason, leaving the list and journal untouched.

Today the Import dialog's filter is "Places (*.kml *.gpx);;All files (*)". Export offers "KML (*.kml);;GPX (*.gpx)", and a path with any other ending is refused with "must end in .kml or .gpx". The test for a good GPX import checks one added row, the modified title and the summary message. It never imports the same file a second time. It probably does not because the list would simply grow a duplicate row. The table of bad files covers names that are too long, the row limit and similar cases. It checks that the rows stay the same and the form is not modified. It does not check the journal file.

The parsing side already has a `Format` enum and `formatOf`. KMZ becomes a third format there, with `kmzBytes` packing the KML as "doc.kml" in a zip. On reading, the first .kml entry of the archive is used. Duplicates are handled by `leaveOutKnown`. It removes found places that the list already holds with the same name and the same position, as the exports write it, and counts them in `alreadyInList`. I call it in `Form1::importPlaces` right after `readFile` succeeds, not inside `parse`. That way `parse` stays a pure reading of bytes and the list is only consulted by the window. Places repeated within one file are all kept, so only overlap with the existing list counts. When nothing new is left, the message must differ from "No places were found". It should say the list holds them already and still give the summary, which now ends with the "already in the list left out" clause.

In this test file I update the three strings that name the formats: the import filter with *.kmz, the export filter with a KMZ entry, and the refusal "must end in .kml, .gpx or .kmz". In the GPX import test, a second `importPlaces` on the same file must return false and leave the rows as they were. Its message must contain "the list holds them already (0 places; 2 route and track points ignored; 1 place already in the list left out)". That pins down both the summary wording and the choice between the two messages.

The larger part is the table of hostile files. The cases are: a name and a description each nested 100,000 elements deep, expecting "nested more than 200 deep". Then a chain of entity declarations and an external entity, both expecting "declares entities", and a DOCTYPE placed inside the root, which must be "not well-formed XML". There is an ATTLIST that would supply lat and lon defaults, which must still read as "has no latitude". Then Latin-1 bytes, a U+0001 character, and text after the root. For KMZ there is an archive whose content inflates past `kMaxFileSize`, plus the same archive with its declared size rewritten small, both expecting "would inflate to more than 64 MB". Last come an archive whose only entry is renamed to doc.txt and one cut short at 40 bytes.

I build the archives with a `zipped` helper over `exchange::kmz::pack`, not with handwritten zip bytes. That keeps the test in step with the writer. The lying-size case works by replacing the four little-endian size bytes of kMaxFileSize + 1 in the packed output. Whether that byte pattern shows up only in the size fields is worth a look, but the test only needs the reader to catch the real inflated size. `nestedName` keeps the deep cases readable instead of pasting huge literals.

Finally, every refused file must leave velmora.js byte for byte equal to `journal::journalBytes(kTwoPlaces)`, beside the existing checks on rows, modified state and exactly one message box. That rules out a partial import that writes to the journal before refusing.